Making a view table today works on a full copy of the database file that replaces the original afterwards. The check that the table name is free runs earlier, outside any lock, so another program can take the name in between. Changes that others make to the database meanwhile can also be lost. Making the view, and for a conversion the import that follows, should be one all-or-nothing transaction in the database itself. A database held by another program should be waited for and then reported clearly. An unknown text encoding should be rejected before any file is read.

Today PrepareView reads the REC header and then, if the database file exists, opens it read-only through SQLiteCpp and asks sqlite_master whether any table, view or index already has the view's name, comparing with COLLATE NOCASE. NewView then builds a DatabaseCopy, writes the table into the copy's path inside a SQLiteCpp transaction, and commits the copy over the original. Two things are wrong with this. The name check and the write are separate openings of the file, so another program can create the same name in the gap. The copy also swaps in a snapshot of the whole database, so anything another program writes to the original while the copy is open is silently overwritten.

I want everything to go through the dao layer in one writing transaction. A new MakeView creates a workspace, gives it the caller's lock wait and lock-waiting callback from the options, and calls CreateDatabase. If that fails with DatabaseExists it calls OpenDatabase instead, and it remembers whether it created the file. It then calls BeginTrans with forWriting set, so the write lock is taken before HasObject looks at the name. Nobody can slip in between. I considered keeping the pre-check in PrepareView and repeating it under the lock, but the early check adds nothing except a second opening of the file, so the name check moves out of PrepareView entirely. PrepareView no longer takes dbFile at all. HasObject has to compare names as the old query did, probably case-insensitively. I need to confirm that in dao.

ConvertForm has to make the view and import the CHK file in the same transaction. For that, MakeView takes a work callback that gets the workspace and returns a failure text, where empty means success. NewView passes one that always returns empty. ConvertForm passes the import, which probably hands the workspace to the pass through something like the pass workspace in the import state, so the pass joins the host's transaction instead of opening its own. Table writing becomes a local WriteViewTable over dao::Database::Execute with bound values. It still maps each field through MapRecType and still binds Null for an empty label, because the successor's text columns refuse empty text.

Failure handling carries most of the risk. Any VbError inside the transaction becomes "the view could not be made:" followed by the description. A Locked error is the exception: it is reported as the database being in use by another program, which is the case users will actually hit. On any failure I call Rollback, but it may throw if a failed commit already rolled back, so that throw is swallowed and closing does the rest. Then I reset the database and the workspace before touching the file. If MakeView created the file, I unlink it and its -journal file, since an empty new database is worth nothing. The unknown-encoding check moves to the top of PrepareView via LineReader::KnownEncoding, so the user learns of a typo before any file is opened.

Elsewhere, dao needs SetLockWait, BeginTrans taking a forWriting flag, HasObject, and Execute with a value list. ConvertForm has to stop using DatabaseCopy and get_view_tables. Whether database_copy is still used anywhere afterwards needs a look.

Tests should pin down these cases. An existing name in any case sets viewExists and leaves the file untouched. A new database file is removed again when the work callback fails. An existing database keeps its other contents when the view fails. A database locked by another connection yields the in-use message after the wait. An unknown encoding is reported even when the REC file does not exist. On success the rows carry Null for missing labels and formats.